Two spots in the SIMD feedback-blend code (the WebAssembly and SSE versions of `blend_pixel`) are not laid out the way the project's automatic formatter wants. A format check over these files probably flags them, which adds noise to unrelated changes. I want both spots to match the formatter's output exactly, with no change in behaviour, so that later format runs leave this file alone.

In the WebAssembly path, `blend_pixel` builds `sum` with `wasm_i32x4_add` over the low and high `extmul` products of `v` and `column_weight`. The call is split after its first argument, with the second argument aligned under the first argument. The formatter would rather break right after the `=` and keep the whole call on one indented continuation line, since it fits there. In the SSE path, the opposite happens. The `blend_pixel` signature with `FeedbackShift shift` sits on one line that is probably past the configured column limit. The formatter wants it wrapped, with `FeedbackShift shift` moved to a second line aligned with the first parameter.

The fix is to apply exactly the layout the formatter produces, not a hand-picked wrapping, so the two layouts stop drifting apart and a repeat run changes nothing. Nothing semantic changes: the same intrinsics run in the same order with the same arguments, and the signature keeps the same parameters and types. Other files may also need a format pass, and that still needs a look. No new test is needed. The existing blend tests should still pass unchanged, and the formatter check run over this file should report no differences.